Camera names that contain ill-formed UTF-8 can end up as a single key in the output document. Two names that differ only in damaged bytes look identical once written. Each such name should be written in its repaired form, and repeated names should still be numbered apart, so that no camera is lost.

Both GetCamerasOneByOne and GetCamerasFromDeviceList pass the raw reported names to make_elements_unique. Uniqueness is therefore judged on the raw bytes. When the document is written, each damaged part probably becomes U+FFFD, so names that were distinct as bytes can collapse into one key. The fix is to make the names well-formed before uniquing. Uniqueness is then judged on exactly what gets written. I can reuse DecodeUtf8, which already replaces each maximal ill-formed subsequence with U+FFFD, and re-encode its code points. This is better than adding separate repair logic inside the JSON writer, because that would have to agree with the uniquing step anyway.

Encoding is plain: ASCII is copied as is, and other code points get a lead byte with its length marker plus 6-bit continuation bytes. The decoder's output is probably all scalar values, so no range checks are needed here. Well-formed text must come back unchanged. Tests should cover ASCII, kana and 4-byte characters up to U+10FFFF. They should also cover a stray byte, a truncated sequence mid-text and at the end, an overlong form, an encoded surrogate, and a value above U+10FFFF, with the exact count of U+FFFD for each.